The menu icon list in menuIcons() still produces pictures for the degree, detect-column-vectors and equation-options buttons. Those buttons belong to the bar itself, which should own their icons. Keeping them here duplicates them and makes ownership confusing. This list should cover only the menu tool buttons.

Right now menuIcons() builds a vector of Picture entries. Under the "/ToolButtons" prefix it includes the menu tools (symbols, Greek, tools, wizards, grid and others). It also includes three that are not menu tools at all: toolsDegree, detectColumnVectors and optionsEquation. Those are the bar's own buttons. If their icons live in this list, there are two places to keep in sync. It also implies the menu owns them, which it does not.

I'll drop those three entries and leave a short comment saying the bar's buttons keep their icons with the bar. Whatever renders or registers those three icons on the bar side still needs a look. Before dropping them here, I need to confirm the bar produces them, or they will vanish entirely.

A test should pin down that menuIcons() no longer yields toolsDegree, detectColumnVectors or optionsEquation. The remaining tool button entries should keep their names, texts and the 48 size.